File-local helpers are named in PascalCase, just like the exported functions, so a reader cannot tell internal helpers from the public API. They should use lowerCamelCase. This covers the inch lookup key in the size converter and the worksheet row helpers. Behaviour must not change.

InchLookupKey in the converter computes the lookup key for an inch entry. It converts the inches to millimetres, stores the result in single precision, formats it to five decimals and passes it to SizeLookupKey. It is used only inside ConvertSize, so it is an internal helper that happens to be named like a public entry point. The worksheet code has the same mismatch with WriteRowLength. I rename the helper to inchLookupKey and update the ConvertSize call site. The rounding and formatting stay exactly as they are.

StoreRowValue is declared in a header, so renaming it to storeRowValue means changing the declaration, the definition and every caller. The callers include writeRowLength, the mm and inch size setters and WorksheetTotal. I still need to search the project for other callers, including in tests, so the build does not break. Nothing changes at runtime, so the existing tests for inch keys and worksheet totals should pass unchanged. A clean compile is the real check.